The terminal front end forgets everything when it exits. It also always starts with the default display format. Users want an opt-in way to restore the previous session's state at start and keep it at exit, even when exit comes from a quit signal. They also want to choose the digit count and notation (auto, fix, sci or eng) on the command line.

CliOptions today holds only home, the -e lines, the files and show_help. The main program copies nothing about display into the session, and it keeps no state between runs. I am adding a bool autosave that defaults to false, so nothing changes unless the user asks for it. I am also adding a state::DisplaySettings member filled from --digits and --notation. Reusing that type, rather than separate int and enum fields, lets main assign it straight to session.display. The header therefore needs to include state/display_settings.h. The usage comment at the top should list the new flags.

The parser still needs a look. --digits should reject values that are not numbers or are out of range. --notation should accept only auto, fix, sci or eng. Main also has to change. With autosave on, it loads the saved state and catches quit signals. Every way out, whether -e/file runs, end of input or a signal, should go through one save point. Tests should check the defaults, that each flag is parsed into the right field, and that bad values are rejected.